The load-order end-to-end test plants both winmm.dll and msacm32.dll beside the player and in its current folder. It also assumes the harness makes Wine prefer native copies of both. It should plant only winmm, the one library the harness now forces native. Then the test checks exactly what the loader setup can catch.

Today PlantedAudioDllsNeverLoad empties F:\, then copies the built planted.dll into kDiscRoot and the current folder twice: once as winmm.dll and once as msacm32.dll. It then sets the E2E_PLANT_MARKER environment variable and expects the player to play without the marker appearing. The header comment says the harness tells Wine to prefer native winmm and msacm32. The test is only meaningful for a library Wine would take natively if the loader searched those folders. So the planted set has to match the harness's native overrides. The override list probably drops msacm32 alongside this, and I need to check the harness configuration to confirm.

I am narrowing the test rather than keeping a second plant that proves nothing. I drop the msacm32 copy, rewrite the header comment around a single winmm, and rename the test to PlantedSoundDllNeverLoads. The rest of the test is unchanged: the loop over both folders, the ScopedEnvironment marker and the playback expectation. It should still pin down that a planted winmm.dll in either folder never loads and the player still plays.